When a job saves a file into a local directory, it writes through a temporary name beside the target ("a.txt.tmp") and then moves it into place. Whatever already sits at that temporary name gets in the way today. A directory there costs that file, and a link or a stale file could be written through or clobbered. A link at the final name could also be followed into a file elsewhere. Local writes should only ever touch entries they create themselves. Anything already at the temporary name should stay as it is, and a link at the final name should be replaced, not written through.

Right now the temporary name is fixed: the target name with ".tmp" on the end. The existing FTP GET test shows the result. When a directory sits at "blocked.txt.tmp", the job logs "ERROR: Cannot open local file …blocked.txt.tmp" and gives up on that file. An entry someone else left at that name decides the outcome, and opening by name also means a link there, or at the final name, could send the bytes to a file outside the local directory. I want one writer in platform/localfile.h, WriteLocalFile, that every local save goes through. It takes the path, the contents and a reason string to fill on failure.

I won't try to delete or inspect whatever is at "<name>.tmp". The writer instead creates its own temporary entry, one it knows it made, and picks a fresh name when the usual one is taken. The GET tests write this as ".#.tmp". Once the contents are in, it renames the temporary over the final name. The rename swaps out a symlink at the target instead of following it, so the file the link pointed at keeps its contents. The GET tests also show that "a.tmp" arriving first must not be taken by "a" as its temporary. The rename-failure case becomes a real error with exit code 2, and it keeps the temporary file.

The new test is parameterised over what sits at "a.txt.tmp": nothing, a link to an outside file, a directory, or a stale file. In every case "a.txt" starts as a link to that outside file. The write must succeed, "a.txt" must read "new", and the outside file must still read "keep". The directory must hold exactly one entry when nothing was planted and two otherwise. That proves the planted entry survives and no temporary of ours is left behind. The GET job tests are reworked around the same rules.